The account-change form has a username box and three password boxes (original, new, confirm), but a screen reader cannot tell them apart. Each box should announce its own visible label ("新用户名为", "原始密码为", "新的密码为", "确认新密码"). Only then can blind users fill in the form correctly.

The form test already checks that edt2, edt3 and edt4 use QLineEdit::Password echo mode, and that the caps-lock lamp's timer interval is 10. Nothing yet checks what assistive technology reports for these fields. The three password boxes look alike to a screen reader: masked text with no distinguishing content. So unless each QLineEdit gets an accessible name from its label, probably through buddy relationships or an explicit accessible name, the user hears nothing useful. Where the fix goes in the form setup code still needs a look.

I want the test to pin down the user-facing result, not the mechanism. For edt1 through edt4 it should collect QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) and compare the whole list in order against the four label strings. Comparing one QStringList gives a readable failure message if any name is wrong or missing. I include edt1 too so the username box is covered, and this needs the QAccessible include.